Today the Python bindings for the descriptor budget and the memory limit reject negative arguments with a ValueError. That leaves callers no way to read the current setting without changing it. A caller who only wants to learn the budget or ceiling in force has to set a value and then restore the old one. A negative value should instead be a plain query: it returns the setting in force and leaves it as it is. The docstrings should describe this, and should say what happens once the budget or limit is exceeded.

Right now py_set_descriptor_budget turns its argument into a long. It raises ValueError for anything below 0 or above INT_MAX, then passes the value to tagdb_set_descriptor_budget with the GIL released and returns the previous budget. py_set_memory_limit reads a long long, rejects negatives with ValueError, and passes the rest to tagdb_set_memory_limit. The lower bound of 0 is what stops a negative from ever serving as a read-only query.

I want a negative argument to mean "only ask". In the descriptor binding, the only range check left is that n fits in an int, which keeps the (int)n cast well defined. A value outside INT_MIN..INT_MAX is really a size problem, so OverflowError fits better than ValueError. The memory binding already reads into a long long, which matches the int64_t it passes on, so it needs no range check at all. I keep each binding a thin pass-through and don't add a separate getter. That gives one entry point per setting and matches how 0 already means "the default".

I also need to check that tagdb_set_descriptor_budget and tagdb_set_memory_limit treat a negative as a query and return what is in force. I haven't confirmed that from here, and it has to change alongside this if they don't. The docstrings should say that past the budget, tagfiles are read through their paths, and that past the ceiling, adding raises MemoryError just as when memory runs out. Tests should check that passing -1 returns the current value and leaves a later call seeing it unchanged, that 0 still means the default, and that a descriptor budget beyond int range raises OverflowError.